The header of placeholder services, tasks, the onboarding filter and servlets explains itself only through references like "Part 3.102", "Part 3.122" or "Parts 4.102 to 4.153". Nobody reading the code can tell from a bare section number what a placeholder stands for. The same numbers turn up in other headers too. The comments should say in words what each service, task and group of servlets is, for example that the rule manager matches events against alert rules. The header should then make sense without any outside document, and future modules can be matched to their placeholders by meaning rather than by number.

Right now the placeholder header describes each empty class by a section number. SystemMessages, StatisticsManager, AccessManager, RuleManager and AlertManager are each labelled with a Part reference. The four task namespaces get a list of four Part numbers. CreateOnBoardingFilter cites Part 4.108, and the servlet create functions cite a range of parts plus 3.111. The opening comment also names start-up as Part 3.102. Those numbers point into a document the code doesn't carry, so the comments tell a reader nothing. I'll replace each number with a short description of the role. System messages are the notices shown to administrators. The statistics manager stores and restores host statistics on a schedule. The access manager decides which user may do what on which host. The rule manager matches events against alert rules. The alert manager queues and sends mail and instant messages.

For the tasks, I'll name them in the order of the existing namespaces: heartbeat, purge-events, update-check and duplicate-agent. I'll keep the "init schedules, destroy cancels" wording, and the line now wraps. The filter becomes "the first-run wizard". The servlets become "of the interface and the collector", which matches what the opening comment already says they belong to. I'm not changing any behavioural text: the 503 "%s is not available yet" answer, the note about the alert manager starting its transmit thread, and the description of how a landing module replaces its placeholder all stay.

Dropping the numbers is better than keeping them next to a description. With both, there would be two things to keep in sync, and the number still wouldn't help anyone. The same Part 3.102 reference sits in the services header, in the shut-down order comment above ShutdownOrder, and in the server program header. The change topics reference, Part 3.106, is in the services header too. I'll strip all of them in the same pass. A wider search for any remaining "Part " references in comments is probably worth doing. This is comment-only work, so there's nothing new for a test to pin. The check is just that everything builds unchanged and that the ShutdownOrder strings are untouched.